Today the secrets store scans its folder for leftover hidden temporary files on every save. The queue, post-processing and summary template stores never clean these up at all, so files left by killed writes pile up. Each store should clear its own stale leftovers once, on first write.

Right now `SecretStore::saveAll` calls `platform::removeStaleTemporarySiblings` on the parent folder with a predicate matching the file name, and it does so on every save. That means a directory scan on each write. Meanwhile `QueuePersistence`, `PostProcessingPersistence` and `SummaryTemplateStore` also write atomically through hidden siblings, but they never sweep. I want one per-object sweep that each store holds, is built with its predicate, and is called with `beforeWriting(folder)` right before the write. That puts the "only once" rule in a single place instead of a flag in every store. The secrets predicate captures the file name by value in the member initialiser, since `file_` comes before it in declaration order. The member has to be `mutable` where the save methods are const.

The queue store has no file path when it uses the default location. So its predicate falls back to "queue.json", matching what `fileURL` builds. The templates store matches any ".json" target. A test should show that stale siblings are removed on the first save. It should also show a second save does not scan again, that fresh siblings under the age limit survive, and that other files' siblings are left alone. The header comments need updating to say "first write", "first listing" or "first save".